The SDL window layer does not behave like the Windows window the game was written for. Alt, F10 and keys pressed with Alt held are silently dropped, yet text typed with Alt still comes through as ordinary characters, so Alt+W puts a "w" into the player's name. A newly shown window reports its first focus as an activation, which resets input and switches the display mode a second time. Messages are pulled from a queue instead of being handed to the game's window procedure as they arrive. Once the window is destroyed, its leftover events should reach nobody.

Today the file translates SDL events into Windows-numbered messages and pushes them onto a deque, and PlatformPeekMessage pops one at a time, polling SDL only when the deque is empty. TranslateKey returns early for Alt, F10 and anything pressed with KMOD_ALT, so those keys vanish. SDL_TEXTINPUT, though, always becomes WM_CHAR, which is why a character typed with Alt held still lands in the name field. Focused starts at -1, meaning unknown, so the very first focus-gained event a new window receives differs from it and posts WM_ACTIVATEAPP with 1.

I want this layer to mirror a real window. The game gives a procedure when the window is created. Draining SDL translates every waiting event and then hands the queued messages to that procedure in order. System keys are not dropped. Alt, F10 and keys pressed while Alt is held become WM_SYSKEYDOWN or WM_SYSKEYUP with the same virtual key and lParam. Text typed while Alt is held becomes WM_SYSCHAR. The game's procedure probably already ignores those messages, which keeps them out of both the key state and the name. That still needs a look. I keep the early return for an unknown virtual key, and the synthetic WM_CHAR for backspace, enter and escape stays limited to non-system keys.

To know whether text comes with Alt, I track AltHeld across events. For the Alt keys themselves it follows the down or up state. For every other key it follows the Alt modifier bit. I update it before the virtual-key lookup, so even keys with no mapping keep it current. A focus change clears it, because an Alt release made while another window has focus may never arrive. Resetting the event state for a new window clears it as well.

For focus I start Focused at true instead of unknown. A window that is just being shown then does not count its first focus as an activation, and only a real loss followed by a gain posts 0 and then 1. The Windows backend needs the same rule, applied to its own WM_ACTIVATEAPP.

The delivery loop has to survive the procedure destroying the window, which the close handling does. So I keep the procedure in a static that is null while there is no window. DropEvents nulls it and clears the queue. The loop checks the procedure before each message. Events polled while no procedure is set are read and discarded, which matches the promise that a destroyed window hears nothing. SetEventProc changes the procedure only while one is set, so a test that swaps in a recorder and then restores WndProc cannot bring delivery back after the window is gone. I could have kept the peek interface and left the game to call WndProc itself. But the Windows side needs the procedure called from inside Win32WindowProc so that close handling finishes before WM_QUERYENDSESSION returns, and both backends should share one shape. The header, window creation, the Windows backend and the game loop all change to match.

Tests should check the exact order and wParams for F10, Alt, Alt+F5 and Alt+W with its text, then Alt released and "x" typed. I use F5 because Alt+F4 would close the window on Windows. Feeding those messages through WndProc should leave the player name as "x" and none of those keys down. A separate test should confirm that a first focus gain posts nothing, while a loss and then a gain post 0 and 1.